The tree view's auto drag scroll does nothing during a real drag-and-drop. It only works when code calls the tree's own public DragOver(x, y) and EndDrag() by hand. Now that controls have proper drag and drop (BeginDrag, OnDragOver, OnDragDrop, OnEndDrag), a drag from another control that hovers near the tree's top or bottom edge should scroll it a line every 200 ms when AutoDragScroll is on. The scrolling should stop when the drag moves away from the edge, leaves the tree, or ends. The behaviour should be testable without depending on real timer timing.

Today TXcTreeView offers a public DragOver(int x, int y) that sets dragScroll_ to -1, 0 or 1 based on how close y is to the top or bottom edge (kDragScrollEdge). SetDragScroll starts a raw SetTimer with 200 ms when scrolling begins and calls KillTimer when it stops. EndDrag just sets it back to zero. Nothing in the framework calls these methods, so a genuine drag never scrolls the tree. The fix is to override the control's virtual DragOver(source, x, y, state, accept) and DoEndDrag(target, x, y) hooks. I call the base class as well (first in DragOver, after stopping the scrolling in DoEndDrag) so that OnDragOver, OnEndDrag and acceptance still work as before. The old public pair goes away, and the header moves the new declarations to the protected section.

There are edge cases to handle. When the drag leaves the tree, or ends over it, the control receives dsDragLeave with coordinates that may still lie in an edge band, so I check the state before the y bands and stop the scrolling there. DoEndDrag also stops the scrolling, because the drag may be cancelled or ended on the source side. A WM_TIMER tick can already be in the queue when KillTimer runs. The handler should then mark the message as handled and return without scrolling when dragScroll_ is zero. Otherwise a zero direction falls through to SB_LINEDOWN.

For tests, I route SetTimer and KillTimer through the replaceable WindowTimers() interface instead of calling them directly, and name the interval kDragScrollMs. A recording implementation can then log "set 100 200" and "kill 100". The test can tick WM_TIMER by hand instead of waiting real time.

The test should start a real BeginDrag from a panel and post mouse moves onto the tree's bottom edge. It should check that the timer is set once and that each tick moves the first visible item down. Moving to the middle should kill the timer, and ticks after that should change nothing. The top edge should scroll up. Dropping should both kill the timer and reach OnDragDrop, with OnEndDrag reporting the tree as the target.